Observers of the settings and of the open project are registered once and never withdrawn. When a window such as Settings is unloaded and loaded again, or when a run of the program ends and another starts (as in tests), callbacks still point at things that are gone, and the report watch only avoids this by checking whether a runtime exists. Each observer should stop being called when its holder goes, and the run's objects should be torn down in a safe order.

Today ProgramSettings' constructor sets the open project's data folder and calls model.observe with a lambda capturing this, and nothing ever forgets that key. The shell's watchForReportChanges keeps a function-static key on openProject() capturing the shell, so it lives past the runtime and outlives any later runtime, which is why refreshReport sits behind Runtime::exists(). The Settings window calls observe in its constructor, so each reload adds another callback on a window that may be gone. Where openProject() lives now still needs a look; I want it to be a program object of the runtime, like the catalogue.

I'll hold each subscription in a Watch that forgets on destruction: a member of ProgramSettings declared after model, so it goes first; a member of the Settings window; and a small program object for the report refresh instead of the static. The document becomes ProgramDocument, which takes the settings' data path when it is made; because it calls settingsModel() while being made, the settings are made first and so must go after it. That depends on the runtime destroying windows first, then program objects last-made-first, which a test should pin, including a nested creation and a long run of objects. ProgramSettings stays non-copyable since its watch captures this. Tests that called forget(key) move to a Watch, and closing and reloading the plan window should leave the plan state and its notices untouched.